Game fields keep drawing their cursor, and taking key input, even when the game window does not actually hold the keys. We want a field to be able to tell whether its game window is active and focused, and to give that window the keys when needed. Then cursors and targets appear only while the game owns the keyboard, and tapping a field returns control to it.

Right now CGameFieldWnd has CreateFromLayout, StartLevel, PaintStaticBackground and the save and load hooks. It has nothing that tells a field whether its parent game window holds the keys. Znax's field, for example, wants to draw its cursor only when the board shows one, a bar exists and the game has focus. Numbers wants its cursor and target shown only while the game holds the keys. I am adding two helpers to the base field so each game does not repeat this. GameWndHasFocus checks that m_pParent is non-null, is a valid window, and is both the active window and the focus window. Checking only one of the two would leave the cursor shown while a dialog or the skip button is active.

FocusGameWnd does nothing if the parent is missing, invalid or already active and focused. Otherwise it calls Activate(nullptr) and then Activate(game) so the activation really switches, and then sets focus. Games such as IV, whose shell does not make the game window active, probably need a look to see whether they should call this. Tests should check that the cursor is hidden while another window has focus and comes back after FocusGameWnd. They should also check that a second call changes nothing.